Today, when qvn-gpu is given a stream path that cannot take frames, such as a missing file, a bad permission or a FIFO nobody reads yet, it still logs that frames stream to that path. Nothing tells the user what is actually wrong. Startup should report plainly whether the path opened, is a FIFO still waiting for a reader, or failed and why. The stream should keep retrying the path either way.

Right now Start only creates the shared Stream object and starts the detached writer thread. It returns nothing. The first attempt to open the path happens later inside StreamWriter, so the caller has no idea whether the path works and logs the success line unconditionally. My plan is to do the first open inside Start itself, using the same flags the writer uses: O_WRONLY without O_CREAT or O_TRUNC, so the path is never created or truncated. I keep O_NONBLOCK so that a FIFO with no reader fails immediately instead of blocking startup, then clear O_NONBLOCK again so the writer gets blocking writes. The descriptor is stored in g_stream->fd. On failure I take errno right away. ENXIO on a path that stat reports as a FIFO is the "no reader yet" case, and it counts as ok but waiting. Any other failure keeps strerror's text for the log.

Start now returns a small Opened struct with ok, waiting and error. A second call returns the default. The thread is started in every case, so a failed path is still retried on every frame. The header comment should also explain the one-frame mailbox and the frame dropping. I need to confirm that StreamWriter uses a preset fd before trying to open the path itself. Tests should cover three cases: a regular file that exists gives ok, a FIFO with no reader gives waiting, and a missing path gives not ok with an error string and still no file created.